Text in EMF printouts is clipped to its rectangle only in some cases. A printed header stored as 8-bit EMR_SMALLTEXTOUT, or a glyph-index EMR_EXTTEXTOUTW record, never keeps its clip rectangle, so the header runs over the page number. Clipping should not depend on how the text is stored.

Right now DecodeExtTextOut takes the clip rectangle only when Options is exactly ETO_CLIPPED. A wide record that also sets ETO_GLYPH_INDEX fails that test. DecodeSmallTextOut never reads a rectangle at all, even though its fixed header carries one unless ETO_NO_RECT is set. The storage bits (ETO_GLYPH_INDEX, ETO_SMALL_CHARS) say nothing about what is drawn where. So I want one helper that masks out those encoding bits and then compares the rest with ETO_CLIPPED. Any other bit, such as ETO_OPAQUE, still means no rectangle.

For the 8-bit ExtTextOutA record I pass no mask, so glyph index there still gives no clip. For small text I mask both bits, and I read the rectangle at offsets 36 to 48 only when ETO_NO_RECT is clear. The header comment should say that small text's clip is taken as for the other two records. Tests should cover each combination and confirm Clip.left stays -1 when no rectangle applies.